The file and folder browse lists are moving away from the item-based list widget API onto a model-backed view. Tests that reach into these lists by item pointers no longer compile against the new list. They need to address rows instead, while still checking the same behaviour.

In the output folder test, a folder in the chooser's "Dir1" list gets highlighted without being opened. The code finds it with findItems("highlighted", Qt::MatchEndsWith).value(0) and passes that item to setCurrentItem. BrowseList now derives from a focus-telling QListView over its own BrowseListModel, so there are no QListWidgetItem pointers anymore. The list's public surface works in row numbers: rowOf with match flags, setCurrentRow, setRowSelected, texts and rowRect.

I'll swap the lookup for rowOf with the same MatchEndsWith flag and pass the result to setCurrentRow. If nothing matches, rowOf returns -1, which probably maps to an invalid index and simply clears the current row. That matches the old behaviour, where value(0) gave a null item. The assertions that follow stay the same: clicking Command1 must still pick the opened folder and not the highlighted one. Other test files get the same row-based translation.